Reading stands from a parking-position file walks each "parkpos" element's children twice to handle its "opt" options: once to count them for a reservation, and once more to read them. Learned-changes files do the same for every learned stand. Large files with many stands and options pay for this double walk. The options should be found in a single pass per stand, with no per-stand allocation for that bookkeeping. Numbering, order and reporting must stay as they are.

Today the header offers a templated walker, lf_forEachOpt, that visits each "opt" child of a "parkpos" by scanning the sibling chain and comparing names. lf_applyLearnedParkPos calls it twice: the first lambda only counts, so that stand.options can be reserved, and the second reads the options. lf_readParkPos probably does the same for the full read. So every option list is scanned twice, and each scan compares every child's name. I want one scan that collects the option nodes into a vector, and then I reserve and read from that vector. If the vector were local to each call, it would allocate once per stand, so the caller owns it. gf_readFullStands and lf_readLearnedChanges each create one vector before their loop and pass it down through lf_readParkPos, lf_readManualStand and lf_applyLearnedParkPos, and its capacity is reused across stands. lf_collectOpts clears the vector first, so nothing from an earlier stand leaks into the next one. That matters because lf_readManualStand and lf_applyLearnedParkPos share the same buffer.

Because the walker template goes away, it becomes an out-of-line function declared in the header. The lambda bodies turn into plain loops, so the early `return` in the learned loop becomes `continue`, and a failed option still skips only itself. A test should pin down several things. Options are numbered 1.. in document order. Learned options continue after the stand's last number, and duplicate learned options are still dropped. A stand with no "opt" children reads cleanly after one that had options. Non-"opt" children are ignored.